When Siphon shuts down a transacted session that has received messages but never committed them, it closes the consumer, the session and the connection in turn. That shutdown should not raise anything to the connection's exception listener. The broker should also get the uncommitted messages back and redeliver them flagged as redelivered, so nothing is lost or wrongly reported as failed.

I want a broker-matrix test for the way Siphon closes a transacted session. The setup seeds two messages on a native queue and receives both in a transacted session without committing. It then calls Close on the consumer, the session and the connection, in Siphon's order, and collects anything the exception listener is told. The connection's Close is changing. It now serialises closers, guards the DISCONNECT and StopBatch writes with a watchdog that can declare the connection lost, and reports EConnectionFailedException when the close failure is not empty and no loss was reported already. A clean close of a transacted session must not fall into that path. Any error the listener collects counts as a test failure.

The second half opens a new connection with CLIENT_ACKNOWLEDGE, receives "first" and "second" in order, and checks that each has GetJMSRedelivered set before acknowledging it, so the queue is left empty. If a message fails to arrive, the assertion says "not given back". This shows the abort on session close really returned the consumption, and did not just drop it or acknowledge it. The Siphon tests elsewhere shift too: SESSION_TRANSACTED now commits per message, and a broker loss reads as a transport failure. This test focuses on the uncommitted-close edge, where ABORT must come before DISCONNECT and the listener stays silent.